When an existing archive is rewritten, for example on a delete or an update, each unchanged entry is copied using the compressed size from the central directory. The copy trusts that size. An entry with a data descriptor gets its descriptor length guessed from a single signature check. If another program wrote a wrong central size, the copied entry is silently cut short or runs into the next one, and the new archive is corrupt. The copy should check where each entry's data really ends. It should use a size that can be proven, and it should refuse to copy an entry when no end can be confirmed.

CopyEntry now takes entry.CompressedSize as the length of the data. When HasDataDescriptor() is set, it reads four bytes after that point to decide the descriptor's length. kDataDescSig means 16 bytes. A local, central or end signature means no descriptor. Anything else is assumed to be a 12-byte descriptor without a signature. So a wrong central size always produces a guess, never a refusal. Archives from other programs can carry a bad central size, especially stored entries written with descriptors, and then we copy the wrong number of bytes.

My rule is that an end counts only if something real follows it. That is either the end of the file or one of the format's record signatures. I'll add the ZIP64 end record and locator, the digital signature and the archive extra data to the local, central and end signatures. A small RecordFollows helper captures this. For an entry with a descriptor, a candidate end is also accepted when a descriptor sits there and a record follows it. The descriptor counts if it starts with kDataDescSig, or if it has no signature but its CRC and 32-bit sizes match the entry.

The order of attempts goes in a new FindEntryEnd. First, when there is no descriptor and the local header's compressed size and CRC equal the central ones, I take the central size as long as it fits in the file. Two headers agreeing is strong enough, and it saves a seek per entry in the usual case. Otherwise I test the central size. Then, for entries without a descriptor, I try the local header's size, adopting its sizes and CRC if that end checks out. Last, for entries with a descriptor, I scan forward from the data start for a kDataDescSig whose compressed-size field equals its distance from the data start and which is followed by a record. I take the CRC and sizes from that descriptor. The scan stops at nextLocal, the next entry's local header, when it lies beyond the data start, and otherwise at the end of the file.

I prefer this to simply scanning for the next signature. Data bytes can contain 'PK' sequences, so only a descriptor whose size field matches its own position is good evidence. Leaning on nextLocal as the only bound would also fail when the entries are not laid out in order. The scan reads in chunks through ioBuffer_, overlapping each chunk by 15 bytes so a descriptor that crosses a chunk boundary is still seen. It calls CheckCancel between chunks, since a big entry may mean a long scan.

If no end checks out, CopyEntry returns damaged(). Under a repair that leaves the entry out, and otherwise it is an error. That is better than writing a broken archive. CopyEntry needs a new nextLocal parameter, and its header declaration changes to match. The callers must pass where the next entry's local header begins, or -1 for none. I still need to check how they work out that offset in write order.

A test should build a stored entry with a data descriptor whose central size is deliberately wrong. It should rewrite the archive, for example by deleting another entry, and check that the copied entry keeps its full data and still extracts with the right CRC. The copy must take the size the descriptor proves and never cut the data.